Today the build version reaches code as a preprocessor macro, CORVANTIS_VERSION_STRING, from a top-level header that every consumer pastes into string literals. Changing the version therefore rebuilds everything that uses it. The version should come from a single compiled source under the project's version area. The update client's default build version, the user agent, the application version and the tests should all read it from there.

This header's Options struct defaults buildVersion to QStringLiteral(CORVANTIS_VERSION_STRING), so the version is baked in as a macro wherever the header is included. Other places do the same: the main entry point, SystemProperties, the portable installer's User-Agent, and several tests. Because the macro expands to a string literal, any version bump touches every translation unit that uses it. I am moving the header to version/corvantisversion.h, where a function, corvantisVersionString(), returns the text. Consumers then wrap it with QString::fromLatin1. That is runtime construction, which is fine for a default member initializer.

The function returns something QString::fromLatin1 accepts, probably a const char*. The installer test also uses it with QByteArray concatenation. I assume version text is plain ASCII, so Latin-1 decoding loses nothing. The one place that changes shape is the installer test, which can no longer splice the version by literal concatenation and has to build the User-Agent expectation as a QByteArray. The build files probably need the new source compiled in and the old header dropped; that still needs a look. The tests should pin down that the versionString property, the QML singleton and the User-Agent header all equal the function's value.